The speaker-role menus and the role names in the string table can drift apart. In Chinese, the subwoofer roles are called "超低音" in some places and "超低频" in others, while the other roles use the "…频" form. A user choosing a role from the menu may then see different wording than the dialog shows elsewhere. Every role in both the Chinese and the English role menus should carry exactly the text the string table gives that role, with the subwoofer wording settled on "超低频". A test should keep it that way.

Role names currently exist in several places: the two role menu resources, the string table entries starting at IDS_ROLE_ZH_BASE and IDS_ROLE_EN_BASE, and the picture-sheet tables kRoleNamesZh and kHeadsZh. The last three Chinese role names and the subwoofer heading say "超低音", while the other roles end in "频". Nothing checks that the menus and the string table agree, so a wording change in one place silently leaves the others behind. I am settling on "超低频" and changing kRoleNamesZh and kHeadsZh to match. The Chinese menu and string-table resources probably need the same edit, and I still need to check them.

I could compare the menus against a hard-coded list in the test. That would only add another copy that can drift. Comparing the menu against AfxLoadString(base + role) makes the string table the single reference. The menus may nest roles in popups, so I collect items recursively from CMenu::Items(), following popups and recording leaf items by id. The test expects the ids to run from ID_SPEAKER_ROLE_FIRST for SPK_ROLE_COUNT roles, and the string ids to run the same way from each base.

The test loops over both menu/base pairs and asserts that LoadMenu succeeds. For every role below SPK_ROLE_COUNT, it expects the collected text to equal the loaded string, tagged with the menu id and role. A role missing from a menu shows up as an empty CString in the map, so the test fails instead of skipping it. The test needs the GUI resource headers and <map>.